The reservation main page can still touch itself after it has been deleted. If the panel closes the screen while the configuration-fetch failure note is open, the start-up slot carries on and wires the page's buttons. The message-box helpers return plain bools that callers can quietly ignore, and a "no" from a confirm question looks the same as "the page is gone". I want every step that may show a box to report how it ended, with a cancelled question kept apart from a vanished page. Callers must not be able to drop that report, so this class of crash cannot creep back in.

Today `confirm` returns true only when the operator confirmed and the asker still exists. `showNote` returns false when the asker was destroyed, and `showError` is a thin wrapper over it. The main page keeps a private `Outcome` enum with Done, Failed and Gone. `fetchConfig` and `saveConfigToCtrl` turn the bool from `showError` into that enum with a ternary. `loadConfigFromCtrl` returns void, though. It returns early on Gone, but its caller `initTimerSlot` cannot see that and goes on to call `connect` on `ui->exitButton` and the other keys of a page that may already be deleted. That is the actual use-after-free.

The root cause is wider than one missing check. The header comment sets out a rule: a caller that gets false returns at once. Nothing enforces that rule. A bool result is easy to drop, as `reserveBtnClickedSlot` does with `showError`, and easy to misread. For `confirm`, false mixes "operator said no" with "page is gone". Today every caller of `confirm` simply returns on false, so that works by luck. A future caller that does cleanup on "no" would touch a dead object.

Guarding each site by hand, for example with a QPointer around the call, would fix this one spot but keep the convention unenforced. Instead I'll move `Outcome` out of the page and into the message-box header as a `[[nodiscard]]` enum class. I'll add a three-way `Answer` with Yes, No and Gone for `confirm`. `showNote` returns Done or Gone. `showError` becomes a real function returning Failed or Gone, so callers stop writing the ternary and just return its result. The header comment notes that the module builds with unused results as errors, so a dropped result becomes a compile failure. Where a command truly ends with a box, as in `reserveBtnClickedSlot`, I'll wrap it in a no-op `finish` overload. That says the drop is deliberate and still satisfies the compiler.

On the page, `loadConfigFromCtrl` now returns an `Outcome`, and `initTimerSlot` returns at once on Gone before any `connect`. I'll keep the existing flow inside `loadConfigFromCtrl`. On Failed it still builds the table and starts `rollTimer`, and then it returns what the fetch produced. So the caller can tell Gone apart from Done and Failed, but on Failed it proceeds exactly as it did before. The `confirm` callers switch to comparing against `Answer::Yes`. `onRunorstopbuttonClicked` and `onCancelallbtnClicked` return on anything but Yes, so Gone and No both leave without touching the page. `cancelBtnClickedSlot` and `onClearbuttonClicked` act only on Yes. The page header must drop its nested enum, include the message-box header, and change the qualified return types to the shared `Outcome`.

Other users of these helpers have to follow. The program map widget's `loadMap` and `fillTable` move to `Outcome`, and `refreshUi` ends them with `finish`. Any remaining callers of `showNote`, `showError` or `confirm` elsewhere in the module probably need the same treatment, and the build will point them out.

A test should pin down the mappings. For `confirm`, a run result of -1 gives Gone, 1 gives Yes, and anything else gives No. For `showError`, -1 gives Gone and otherwise Failed. For `showNote`, -1 gives Gone and otherwise Done. It should also check that `initTimerSlot` makes no connections when the page is destroyed under the fetch failure note, and that a build which ignores one of these results is rejected.